A gateway-address change request can act on the wrong CG. An ID check runs at the start. Later the request looks up a joined CG for the VM. If another CG was listed in between, or the VM's LI joins a different CG after the task record is appended, the request still pushes or defers the change to whatever CG it finds. The change should land only on the CG the request names. Otherwise it should be refused, and a task record already written for it should not be left behind.

In zu_cim_change_gw_ip the request first looks up a joined CG with zu_hold_joined_cg_in_list. If one is found, the request goes to still_joining or push_or_defer. If none is found, it appends a TASK_UPDATE_GW_IP record to the todo file and looks again, because an LI may be joining with its old address. Neither lookup checks that the CG it finds is the one req->cgid names. The ID check ran earlier, against what was listed at that moment, so a CG listed since then slips past it.

Both lookups need a guard that refuses when the held CG's cg_uuid is not the one the request named. I'll use zu_cim_cg_is_named, the same guard the RU path uses. The first lookup only needs to return CIM_OPERATION_FAILURE; msg is presumably filled by the helper. After the record is appended, a mismatch means the record is for a CG that none of the VM's LIs asks for. It has to go with the refusal, so I take it back with zu_take_back_task_todofile, passing the same arguments used to add it. If that fails I note it in msg with zu_cim_note_task_left rather than hide it.

Tests need a way to act between the append and the second lookup. I'll call zu_cim_step_reached(ZU_CIM_TASK_ADDED) right after a successful append, just as settle_and_apply does. A test can then list another CG at that step. It should check the refusal text, that no record remains, and that the running CG is untouched.